Saving the chart as an image always produces a picture the size of the chart on screen, which is often too small for slides, posters or print. When saving, users should be able to pick a larger image size next to the file type: as on screen, 1920 × 1080, 3840 × 2160, or A4 landscape at 300 dpi. The size makes no sense for BMP, so a BMP should still come out at screen size. The last size picked should be offered again for the rest of the session.

Right now SaveChartImage asks the prompts for a path and a file type through ShowSaveDialog and renders the chart at its on-screen size, whatever type is chosen. The size belongs in the same dialog, beside the type. A separate prompt before or after the file dialog would mean an extra step for every save, and it would also ask about size when a BMP is chosen, where it has no effect. So the form calls ShowSaveDialogWithChoice with a SaveDialogChoice. Its Label is "Image size:", its Entries are the four sizes, Chosen is preselected, and Applies holds false for the BMP pair and true for the drawn types. The Qt dialog greys out the box for types where Applies is false.

The choice must last for the run only, in the same spirit as the printer choice. It starts at "As on screen" and comes back preselected with whatever was picked last, even after a BMP save ignored it. Prompts that cannot offer the choice fall back to ShowSaveDialog and leave Chosen untouched, so that path stays on screen size. The scripted test prompts need to record each offered choice, answer from a queue of choices, and count that queue in Exhausted.

The test pins down several things. The label and the four entries must be exact. The first offer must preselect entry 0, and Applies must read false, true, true, true. A PNG saved with the second entry must be 1920×1080. On the next save the choice must come back with Chosen set to 1. That BMP must be exactly Chart().size(). Finally, every scripted answer must have been used.